The debug log and the table dumps in the home's debug folder name sites, engines and accounts. Today they can be created readable by other users. The home folder, db folder and debug folder should be reachable only by their owner. A debug log or dump file that is created should be owner-only. A log left from an older run that others can read should be tightened the next time it is written. Account data should not leak to other local users through these files.

At present DebugLog::write makes the log's folder with a plain QDir().mkpath and opens the file with QFile::open(Append). The table export does the same with Paths::debugDir() and WriteOnly|Truncate. Both take whatever the umask gives, so a log or dump naming sites and accounts can end up group- or world-readable. The existing test only checks that Paths::db() lacks ReadOther/ReadGroup. I want one place that owns this policy: a helper that makes the debug folder owner-only when it is missing, and a helper that opens a file with owner read/write permissions and, if the file already exists with wider bits, narrows it. Both the log writer and exportTable can call them, so the rule isn't duplicated. The open call only applies permissions when it creates the file, which is why an older loose file needs the explicit check after opening. If the log path sits outside the debug folder, write should still only mkpath there and not touch permissions on a folder it doesn't own.

The test should extend the home-from-arguments case. It should assert that the home, db and debug folders have no group or other read, write or execute bits. Then it should write the log twice with the log enabled. The first write has no file yet. For the second, a file is pre-created with ReadOther/ReadGroup added, and the test asserts that both end up owner-only. The data-module export test should check that the four dumps have no group or other read bits.